The TLM report is built by asking the parameter panel widgets for their caption, value box, unit and source texts. Because of this, the core cannot write the report without the window, and tests need a fake panel that can disagree with what the window really shows. The report should come from data instead: the record on display, formatted with the chosen decimal separator, plus whatever the boxes show in its place (cleared, or typed by the user). Export paths should also follow the session's name, so a session named by its first report keeps writing under that name.

Today TlmWrite takes a PanelTexts, an interface that ParameterPanel implements by reading back its own widgets. It writes the title, a 53-character rule, the source label and one line per parameter built from SelectorCaption, ValueBoxText and UnitLabelText. The core report therefore depends on Qt state. The test's FakePanel returns hand-set strings, so it never checks that the numbers are formatted the way the panel formats them, for example the decimal comma.

I want TlmWrite to take the shown record as a pointer, where null means nothing has been shown yet, together with the decimal separator. Names and units come straight from kParameters. Values come from the same ValueBoxText(k, value, separator) formatter the panel uses, and the source line from RecordSourceLabel. The one thing a record cannot express is what a box shows when it does not show that record's value. After the boxes are cleared, the source label still names the record but the boxes are empty. The user may also type into a box. So I add a per-box array of optional strings that replaces the value when it is set. Defaulting it to empty keeps the common call short. The panel has to keep the last shown record and its overrides and expose them, it drops PanelTexts, and the window passes these into WriteTlmFileCommand. I considered keeping the interface and having the panel compute the texts, but that still ties the core to the widget layer.

For naming, ExportPath and both commands move from current_file_path to NamingPath(state). The old special case compared the source string to "zavaz3.tlm". With a session name, the unnamed case becomes an empty NamingPath, which gives "zavaz3.tlm". A named session goes through ExportPath, which adds nothing before the extension because the name is not a file of the load. The CSV command's "no input file" check now follows the same name, which probably means a session named by its report can export CSV too. That needs a look.

Tests should pin down the following. A record with status words, a negative value and fractions must render with ',' as the separator. The source line must keep a byte above 127. An empty override must blank a box while the source label stays. A typed override must appear verbatim. A null record must give an empty source line and empty values.